When a log view is filtered by text, a row shows up but the user cannot see which part of its cells caused the match. That matters most with regular expressions and whole-word searches. The matched parts of each visible cell should be marked for highlighting. Every occurrence should count, overlapping ones included, and whole-word matches should mark only the word, not its separators. Work should stop at what the cell can actually show, so long cells stay cheap.

Today the header's TextPattern only answers yes or no through Matches and MatchesRe2. With whole words, m_re wraps the user's pattern in non-capturing separator groups, so its whole match includes the character before and after the word. A match span taken from m_re would therefore highlight a space or punctuation mark too. I plan a FindRanges method that fills a vector of TextRange, which needs the text_range header and vector included. For whole words I keep two extra programs. m_spans puts the pattern in group 1. m_spansAfter uses a required separator instead of the start-of-cell alternative, for searching again partway into the text, where ^ would wrongly match. Offsets have to go from UTF-8 bytes back to UTF-16 units, so surrogate pairs need care.

Edge cases: empty matches such as "x*" mark nothing. Overlapping matches merge. The search stops at the first match starting at or after `limit`. If the capturing programs fail to compile, the cell shows no ranges. Tests should pin down separators being excluded, merging, limit stopping, and non-ASCII offsets.